A filled polygon drawn with a one-pixel solid pen can come out with a missing corner pixel in its outline. Every corner should be drawn, so that a closed outline is complete and matches what the original drawing API produces.

Today `Polygon` builds a closed `QPainterPath`, fills it, and then strokes the same path. A cosmetic one-pixel solid line leaves out one of its endpoints. Qt may rasterise each segment starting from either end, so on a closed path the skipped endpoint can land on the same corner twice, and that corner ends up unlit. The outline the caller expects includes every vertex.

My fix keeps the fill as it is. For a cosmetic solid pen, I build the pen with `QtPen` using the matched colour, set a square cap, and draw each side, including the closing one, as its own `drawLine`. That way both ends of every side are lit. Other pen styles or widths still go through `stroke`, because dashes and wide pens don't have this problem and could be altered by caps. The painter state has to be saved and restored around the pen change. A test should check that each vertex pixel is set on a small filled polygon, and that dashed outlines stay unchanged.